Removing a sensor's password can send the second frame ("no password" / password 0) when the sensor never accepted the entered password. This happens when the answer was lost, when it came late, or when the base is still repeating an "accepted" report from an earlier entry. A sensor still open from a previous entry would then lose its password. The removal should go on only once this password is known to be taken, stop after a refusal, and never carry over between sessions.

Today each device decides by itself whether the second step of a removal may go. BLEDevice sets a passwordRefused flag and KVBLEDevice checks it together with passwordStep. FLSDevice looks only at the exchange's answer, and treats anything other than a refusal as consent, including an answer that never came. A KV base repeats each status in the answers to several polls. So an "accepted" still running from an earlier entry, or the answer to a poll sent before the password, can be read as the outcome. I want one common record in BaseDevice instead. sendForAnswer() starts the wait for every frame. Each device's intake reports Taken, Refused or None through outcomeSaid(). A refusal sticks until the next awaited frame. With inRuns, a "taken" is ignored while a run of "taken" that began before the frame continues.

I don't want a per-device flag, because the rules are the same everywhere. outcomeBeforeNext() takes what is waiting on the line before it answers. It gives nothing if the run ended, and None means silence, so nothing is sent. endSession() clears this state. KVBLEDevice must hold the line and drain the poll already on its way, both before the password and before "no password". Tests should pin down four things: a stale run of "taken" does not allow the removal, a late refusal stops it, a missing answer sends nothing, and a new session starts clean.